The simulator's raise-alert call always stamps a new alert with the current time. Tests need to raise several alerts at one shared instant, or one in the past, to check how alerts of equal time are ordered after a catch-up versus a manual pull.

Right now TWorld::RaiseAlert formats Now() once and uses that string for both LastViewedAt and DateTime. So two alerts raised in a row carry the same time only by chance. That means the ordering of same-instant alerts during an outage catch-up cannot be set up from the stack test. I want to accept an optional "dateTime" argument. I'll read it with StrArg and default to empty. If it is present, I parse it with ParseISO8601 and re-emit it with FormatUTC, so the stored form matches what the simulator writes for its own times. If parsing fails, I throw ESimError 400 naming the bad value rather than storing junk.

Only DateTime takes the given time. LastViewedAt stays at now, because it describes viewing, not raising. An empty or absent argument keeps today's behaviour. The stack test that uses this raises three alerts at one instant two minutes back and checks that the rows read as a pull reads them.